The cron agent currently lets the host's OpenSSL configuration decide whether it can do its job. A configuration that breaks programs loading it, for example one activating a provider that does not exist, can stop the agent from creating its key file or decrypting schedules, so due backups are silently skipped. The agent should ignore that configuration and keep working on any host.

As I understand it, the agent lets libcrypto initialise itself the first time it is used, which reads the default configuration file or whatever OPENSSL_CONF points at. If that configuration activates a provider that is missing, every cipher fetch fails, and from OpenSSL 3.2 initialisation fails too. Creating the key and opening an encrypted schedule then both break. Clearing OPENSSL_CONF at startup would not cover the system default file. So I want an explicit library start-up that does not load any configuration, and it has to run before any crypto work. That means before the encrypted stream is opened and before the key file is created. In the key case the start-up must come before the file is created exclusively, so a library that cannot start does not leave an empty key file behind. The zbs tool shares this code and needs the same check.

The end-to-end test writes such a configuration. It first confirms that the openssl command-line tool fails under it, so the test shows the configuration really breaks programs that load it. It then removes the key file and starts the agent with OPENSSL_CONF set. A throwaway first.zbs forces the first tick to create a 4096-byte key from random bytes. A schedule encrypted with that key, due at 2:01, must then produce the probe and the request, with empty stderr and a clean exit.